When the player casts a local file that sits on a network mount which has stopped answering, the whole window freezes. Loading the next item for the receiver reads the file, looks for subtitle files beside it and converts embedded subtitles, all on the window's thread, so nothing responds: not Stop, not quitting, not the receiver's controls. The cast should instead wait for the file on its own. The window stays usable and the status says which file is not answering. Stop, switching items and quitting still work, and a late answer from the mount must change nothing once the load has been superseded.

Today `beginLoad` does all of its file work inline. It calls `engine::probeMedia(enginePath(source))` for anything that is not a network URL, treats an empty track list as unreadable, and then runs `planSubtitles`. That function checks for .srt/.ass/.ssa/.vtt files beside the source with `QFileInfo`. Then come `choosePlan`, which probes the same file a second time, and `applyBurnIn`. Every one of these can block indefinitely on a stalled mount, and they all run on the GUI thread. One unresponsive disk therefore holds the event loop, and quit cannot send the receiver its Stop.

My plan is to split the load in two. On the window's thread, `beginLoad` captures everything the preparation needs: the source, force, receiver type, whether the receiver shows text tracks, subtitle mode, bitrate cap, auto-load setting, preferred language and the player's track choice. It then hands a pure function to the project's `PathCalls` helper (`pathCalls_.askLater`), and a finishing step runs back on the window once the answer arrives. I prefer that helper to a raw thread or `QtConcurrent`: it already supports a deadline callback, and threads left behind on a dead mount are counted rather than joined. Because the inputs are captured up front, the worker never touches `bridge_` or session members.

A generation guard makes stale answers harmless. I record `loadGeneration_` when the load begins. `finishLoad` drops anything whose generation no longer matches, anything that arrives while `preparing_` is false, and anything that arrives after the controller is gone. `stopPlayback` and `endLoad` already bump the generation, and they now also clear `preparing_`. Embedded subtitle extraction reads the whole file, so it runs as a second asynchronous step with a much longer bound than the probe's. A large file on a healthy disk should not be reported as silent.

When the probe passes its deadline, the timeout callback does three things, but only for a file, since a stream's probe simply waits on the demuxer. It appends a diagnostic, sets the status to "%1 is not answering" and emits a notice. It also sets `sourceSilent_`, and `endSilence` later replaces that status: "Loading…" when a load proceeds or restarts, "Connected" on Stop. `appendDiagnostic` and the signals can re-enter code that destroys the session, so each step is guarded with a `QPointer`. `stopTranscode` gets the same guard.

Several behaviours change while a load is pending. A seek before the receiver has anything cannot go to the controller, so it only moves `loadStartUs_`, and `finishLoad` reads the start from that field rather than from the original argument. `duration()` must not report the previous item's receiver duration, so it returns 0 while preparing unless `durationUs_` is known. For a restart of the same source, such as a seek or a forced transcode, I keep `durationUs_` and `mode_` from before. For a different source I clear both, because the old values do not belong to it. `planSourceHasVideo_` is now set from the prepared result. The helpers `enginePath` and `tagValue` move out to the preparation side, along with the `MediaProbe` and `QFile` includes. The title falls back to the base name there.

The test should use a FUSE mount that can be stalled. It opens a playlist entry on that mount while casting to a fake AirPlay receiver, and waits for the status "Film.mp4 is not answering". It then quits and checks two things: the cast's quit step stays under `kQuitStopBoundMs`, and the receiver gets exactly one /stop. Ideally it would also check that the left-behind thread count returns to its earlier level once the mount answers, showing the late answer reaches nothing.